The operation/settlement dialog still depends directly on the data module header and on calling the data module singleton itself when no database is given. The screens are being moved onto the domain-level database interface. This one should follow, while keeping its "no function" refusal when no database exists.

Today TfrmOperation2's constructor falls back to TDM::instance() when no TDM is passed, using dm ? dm : TDM::instance(). That is the only reason this file includes "data/DataModule.h". If dm_ ends up null, the constructor throws UserError(kNoFunctionMessage). The other dialogs (Tfrm_df, TfrmSystem2, the reading sheet and entry forms, TfrmSmallForm) are getting the same treatment. I'd rather route the fallback through one helper from "domain/Database.h", databaseOrNull(dm), than keep each form reaching into the data layer's singleton.

So I swap the include and replace the fallback expression with databaseOrNull(dm). The null check and the throw stay exactly as they are. The one edge case is a missing database. When no TDM is passed and no instance exists, dm_ must still come out null so that UserError is raised and nothing crashes. A test should construct the dialog with a null TDM and no database and expect that UserError. It should also check that an explicitly passed TDM is used as given.